The archive worker has no tests for the failures a real disk produces. The test harness can only make a call fail as a blanket refusal. It cannot fill the disk partway through a file, make one particular read of the archive fail, or return fewer bytes than were asked for. Add tests for these cases. A disk that fills up inside a file should end the run with the write error, remove the half-written file, keep earlier files listed, and log the cause. A refused read should report a damaged archive and log it. Short reads should not be treated as failures.

Today the install fixture's `Unpack` writes the archive, sets `m_nExpectedLength`, runs `ArchiveThreadProc` and drains the sink. Nothing in the fixture can plan a fault. The fault plan counts calls, so it has to be armed only after the archive file is on disk. Otherwise writing the archive would use up the planned writes, and a full-disk fault could hit the fixture instead of the worker. I'll add `UnpackWith`, which takes a callable that arms the plan after `WriteWholeFile` and keeps the plan alive while the worker runs. I'll also add `Logged`, which searches `theSetupInfo.m_log.Pending()` for a substring, so each case can check that the log names its cause.

The archive has three entries: a small first file, then 600000 noise bytes under `d\big.bin`, then a last file. `DiskFullAfter(300000)` lands inside the big file. The run should end with `Error(kPackWriteFile)`, and only `first.txt` should be installed. The cut file must be gone from the base folder. The log should contain "FAILED WriteFile" with the full path and "OS error", plus "(disk full)". This requires the worker to delete a partial file and to log the Status description. Whether it does either today probably needs a look in the worker.

For the refused read, I fail the second read with a plain failure. The first read is probably the archive header, so the second one falls into entry data. The worker should report `Error(kPackDamaged)`, and the log should say "reading the archive: FAILED ReadFile" on the archive's path. Now that `CFile::Read` returns a `ReadResult` with a status, the worker can tell a failed read from the end of the file. It must stop treating a short count as damage.

For short reads, I loop over the first three reads and make two consecutive ones short, one byte and then 4095 bytes. That way header reads and data reads are both hit, and a short read straddles a boundary. Each run must end in `Done()`, list all three files in order, and reproduce the big file byte for byte. That last check proves that no bytes were dropped or duplicated when reads were resumed. If the worker still relies on a single read returning the full count, these cases will fail. The fix there is to read through the file helper that keeps going over short reads.